In the ladder view, Ctrl+Home and Ctrl+End do nothing useful today. Users expect them to jump the cursor to the first or last row of the ladder, keeping the column, and scroll it into view. Without that, long ladders can only be crossed a page at a time.

GridEditor::MoveCursor handles PageUp, PageDown, Home, End and the arrows, with Home and End meaning the row's first and last cell. Nothing moves to a ladder end. I am adding FirstRow and LastRow moves that keep the column and set the row to 0 or rows - 1. Scrolling should be requested only when the target row's top, at -RowHeight * r, is above scroll.y or more than PageHeight below it, so a row already in the window leaves pending.scrollTo unset. When it does scroll, I want the same position paging reaches. For the top that is 0. For the end I use min(0, PageHeight - RowHeight * rows), so the last row sits at the bottom of the page and a short ladder never scrolls past the top.

The view has to map Ctrl+Home and Ctrl+End to these moves before its generic modifier branch hands the key to the scroll area. It then flushes the editor and keeps the cursor cell visible. The fuzzer's move range needs to grow to ten keys. The tests should pin down these cases: on 100 rows, LastRow from {3,10} scrolls to -3400. LastRow on a 10-row ladder from row 2 does not scroll. On a 5-row ladder scrolled to -40, LastRow lands on row 4 with no scroll. FirstRow from row 60 scrolled to -2000 goes to 0. FirstRow from row 6 does not scroll.